A test helper that collects the command codes sent after a mark sometimes makes tests fail on a loaded machine. A reconnection arriving after the request adds its own start-up reads, and these get counted as part of what the request sent. The check should count only the request's own commands. It must still catch a command that never went out on the original connection.

Right now commandCodesSince takes every packet on the command port from szMark to the end and keeps each code that isn't kKeepAlive. It ignores which connection a packet came on. When the machine is loaded, the client may reconnect after the request has gone out. That new connection sends its start-up reads, and they land in the list, so an exact comparison of codes fails for reasons unrelated to the request. I want to use the connection id of the packet just before the mark, all[szMark - 1].connection, as a ceiling. Packets on a higher connection are skipped, and packets on that connection or older ones still count. Dropping start-up codes by value would be the wrong fix, because it would also hide a real resend of those codes. The ceiling assumes connection ids only grow, which I still need to confirm in the simulator.

The edge cases matter. If szMark is 0, or beyond all.size(), there is no packet to anchor on, so the ceiling becomes SIZE_MAX and nothing is filtered. I'll print each skipped packet to stderr so a puzzling failure can be diagnosed. That needs cstdio, and cstdint covers SIZE_MAX. A test should check two things. First, codes sent on a connection opened after the mark are not returned. Second, a command that is missing from the old connection still shows up as missing and is not made up for by the new connection.